Several Helper entry points, including selectOutbound, setRouteMode and updateTun, hand their completion callback to a background queue by capturing it by value. That copies the callback even though the by-value parameter is never used again. Other parts of the codebase are being brought in line at the same time: lint warnings are being silenced and brace style made consistent. The callback handling here should follow the same convention. Callbacks should be moved into the asynchronous work rather than copied, and caller-visible behaviour should stay exactly as it is.

Today selectOutbound, setRouteMode and updateTun each take their completion (a BoolReply) by value. Each posts a lambda to the UserInitiated global queue that captures completion by copy. The function's own parameter is dead after the async call, so the copy is wasted. That is the pattern a performance linter flags as unnecessary-value-param, or as a copied capture that could be moved. Inside the lambda, each one locks weakSelf, reports false if the Helper is gone, and otherwise calls into processManager: a selection for selectOutbound, setMode followed by closeConnections on success for setRouteMode, and setTun for updateTun. It then invokes completion with the result.

The fix is an init-capture, completion = std::move(completion), in each lambda. The same edit is going into startProxy, flushDNS, setSystemProxy and clearSystemProxy. I could instead take the callback by const reference. But the by-value signature is probably deliberate so callers can move callbacks in, and the lambda needs its own copy anyway. So moving into the capture is the cheaper, consistent option. Nested lambdas posted to the main queue still capture completion by copy from the outer lambda. That is fine, because the outer lambda is not mutable and could not move from its capture anyway. The wrapped setRouteMode and updateTun calls are reformatted to the same chained .async style as selectOutbound.

Edge cases: the weakSelf-expired branch must still call completion(false), and setRouteMode must still close connections only when setMode returns true. Nothing reads completion after the move in the outer scope, so there is no use-after-move. A test should pin down that each completion fires exactly once with the expected value, including when the Helper has already been destroyed.